Windows that have just opened can paint before the refresh posted for them has been processed, so the first paint runs on stale state. Caption windows with a template shadow width also never draw their dimmed drop shadow. Painting should wait for that pending refresh, and shadows should appear in grey.

Today FinishOpening posts a WM_USER+1 refresh through PostRefresh and returns at once. Nothing records that this refresh is still queued, so PaintNow on a base or child page, or a caption window's paint, can run before the refresh is handled. I will give the title a way to drain the queued refreshes while that window's refresh is still pending. It returns 0 if the window has no live HWND or leaves the title partway through, so callers can skip painting. I am draining only WM_USER+1 messages for the main window rather than pumping everything, so unrelated messages are not dispatched in the middle of a paint.

The shadow needs a palette remap to grey, capped at 170. I will build it once from the current palette with remap mode 10 and cache it on the title. It returns null while there is no palette, and it is not cached in that case. Tests should check three things: a pending refresh is handled before the first paint; a window that goes away during the pump makes the call return 0; and the shadow table stays null until a palette exists.